The thresholds that decide how the wall's background field is fitted, and when a wall counts as one flat colour, are constants baked into the source. Right now they cannot be tuned or tested without editing code. They should come in through the cut-out's options like its other settings. That way callers and tests can adjust flatness and field-fitting behaviour per run, and default behaviour stays as it is today.

Today wallModel takes one GrabCutSegmenter::Options. From it come the working and refine sides, the field band and the textured-noise cutoff. It calls fittedField with only the band, and that function keeps its own constants for fit passes, outlier and median-cut spreads, the least spread and the departure floor. Then, for a non-textured wall, wallModel calls the wall flat when every channel's min-to-max span stays within a file-local flatSpan of 4.0. None of these can be set from outside. The wider cut-out path is already moving to a CutOutOptions carrying weighing, gate, shadows, departures and refine settings, so these field settings should live in a field section of the same options.

I keep the segmenter options as a separate "sizes" argument and add a FieldOptions argument. I don't fold the sizes in, because fieldBand and texturedNoise still come from GrabCutSegmenter::Options. wallModel passes the field options straight to fittedField and reads flatSpan from them. The header declaration and every caller need the new parameter. The defaults in FieldOptions must equal the old constants, probably 4.0 for flatSpan, so default results don't move. A test should check that a wall whose channel span is just over the default becomes flat once flatSpan is raised above it, and that default options give the same WallModel as before.